The B worksheet builder, like its C and B-1 neighbours, repeats the same sequence by hand: create the table, run the seed statements, add the unique index and register the worksheet. This setup is duplicated and easy to get subtly wrong between worksheets. Worse, the step that builds all worksheet tables only has placeholder comments for B, B-1 and C, so those tables are never created during a normal build. Each worksheet should describe its table and seed rows in one place, with the setup order kept the same for all of them. B, B-1 and C should then be built as part of the regular worksheet build.

Today `Build_B` takes `Db()` and creates table "B" with eleven fields, from the Currency `LineNum` through `PooledAlloc`. It then runs `kInsertFromCostCenters` with "WHERE CCNum < 200 ORDER BY CCNum;" appended, and inserts five fixed rows: subtotals at lines 3, 6, 10 and 36, and "Total Expenses" at line 100. After that it creates the unique index `ndx` on `LineNum` and calls `Register_Worksheet("B")`. `Build_C` follows the same pattern. `BuildWorksheetTables` never calls either builder; the B, B-1 and C steps only call `ui.DoEvents()`. So the order of operations is repeated in every builder, and these worksheets are not built at all.

I plan to move that sequence into one shared `Build_Table` in store/builder.h. It takes the table name, the field list, an ordered list of seed statements and the index statement. B can pass its seeds inline. C builds a `std::vector<Seed>` in its loop over `kSeedLines` and then calls the same function. I prefer this to a variadic helper or a per-table subclass, because the existing code is already data-shaped: fields, statements, index. The include of store/new_crf.h gets replaced by store/builder.h. I still need to confirm that nothing else in this file, such as the renumbering code further down, depends on new_crf.h.

The order of operations matters. The seeds have to run before the unique index, as they do now, and the worksheet has to stay registered. This function no longer calls `Register_Worksheet` itself, so I need to make sure `Build_Table` registers the table, or B silently drops out of the report list. The first seed combines the `kInsertFromCostCenters` prefix with a suffix to form a `std::string`, while the other seeds are plain literals. The seed element type therefore has to accept both. That is probably why it becomes a small `Seed` type rather than `const char*`.

Beyond this file, `BuildWorksheetTables` needs to include b.h, b1.h and c.h and call `Build_B`, `Build_B1` and `Build_C` at their commented slots. B-1 needs the same conversion. A test should run the worksheet build on a fresh database and check several things. Table B should exist with all eleven columns. It should hold exactly the cost-center rows with CCNum below 200 plus the five fixed rows. A duplicate `LineNum` insert should fail against `ndx`. B should appear among the registered worksheets. Running B's existing renumbering afterwards should still give the same line layout.